Exporting the Project Report to PDF from the command-line export gives only the report's lines. It leaves out the receipts attached to the purchased items. Users want an export that prints each purchased line together with its receipts: pictures, PDF pages, and the names of other attachments. This should match what the report window offers, so an archived PDF is a complete record of the project's purchases.

Today `ReportExport::run` prepares the report through `ReportPreparation::create`, builds a const `ReportRenderer` from the layout, data and captions, and writes the PDF. It has no way to ask for receipts. The report window is gaining a `withReceipts` option, so the export should take the same flag. The flag goes at the end of `run` with a default of false, so existing callers keep their behaviour. When it is set and the entry is `ReportKind::VehicleData`, I call `renderer.setInserts(ReceiptInserts::build(store, renderer.data()))`. Since `setInserts` mutates the renderer and restarts pagination, the renderer can no longer be const.

The inserts are keyed by row index into the renderer's own data. So I build them from `renderer.data()` after the move, not from `prepared.data`. Every other report kind ignores the flag. The caller that parses the command line probably needs a matching option to pass it through, and that still needs a look. A test should export the Project Report with and without the flag and check that only the flagged run grows by the receipt pages. It should also check that a damaged attachment does not make the export fail.